On a small screen, the post editor's load table ends up cut off. Its page sits in a scroll area that scrolls the control with the keyboard into view. But when the page lays out again while that control has focus, the control can move or grow after it was shown, and it is left partly out of view. Buttons that appear as the table takes the keyboard are one cause, and a box that grows is another. The focused control should stay fully visible after such re-layouts. Then the known "Grid1 is cut off" fault in the walk's still-open list can be closed.

PageScroller already scrolls the focused control, or the outermost self-scrolling box that holds it, into view when focus changes. It does this through ShowWhole and OutermostBox. It also keeps such boxes no larger than the view. The gap is timing. The scroll happens once, at the focus change. If the page then gets a LayoutRequest or a Resize, for example because position keys appear beside the table once it takes the keyboard, the control's geometry changes after the scroll and nothing shows it again. That is how the post editor's TEditingGrid Grid1 stays cut off.

I'll install nothing new. The area already watches its page from setWidget on, so I can override eventFilter and react to LayoutRequest and Resize on widget(). I can't scroll right away, because at LayoutRequest the new geometry isn't applied yet. So I defer the scroll with a zero-length single-shot QTimer. A pending flag collapses the burst of events one layout pass produces into a single scroll. When the timer fires, I re-read QApplication::focusWidget() rather than holding a pointer, because focus may have moved or the widget may be gone by then. I do nothing if there is no focus widget, no page, a hidden page, or focus outside this page. The base eventFilter still runs, so the scroll area's own handling is kept.

The header comment for ScrollingPage should say the focused control is kept in view after re-layout. The walk's StillOpen list should drop the post_editor entry and become empty. A test should pin down that Grid1 on the small screen is fully visible after it takes the keyboard and the page lays out again.